The make and check verbs are about to become real commands, and every verb should complain about a bad command line the same way. Today only the log and uninstlog verbs check their arguments. Their messages only fit an exact count of one file or two folders. A parse error also doesn't point the user to the verb's --help. All verbs should report mistakes uniformly.

ParseOrComplain is private to the log/uninstlog verbs file. It parses, prints "brindle-pack VERB: error" when parsing fails, and requires exactly `positional` arguments. Its message is hard-coded as "one file" or "two folders", so it serves make (OLD NEW), but any other count would need another special case. I'd rather lift it into the arguments unit as a public ParseVerbArguments that takes a minimum and maximum positional count. It reports "expected N argument(s), got M", or "N or more" when the bounds differ, and appends the "(brindle-pack VERB --help)" hint to parse errors too. That needs report.h for PrintLine, sys/text.h for ToWideDecimal, and <ostream> in the header. The existing callers pass 1, 1, so for them only the message text changes.

The wording for unequal bounds says "or more" even when the maximum is finite, so I should check that this reads right for whatever ranges make and check end up using. Tests should pin down both message forms, the got count, the --help hint on parse errors, and that the bounds are inclusive: min and max are accepted, min−1 and max+1 are rejected.